Each caller that draws a document number writes out its own probe SQL for the number column. Some callers also set up a lookup index before the draw, and others, such as receipts, do not. The number draw should know its own table and column, open the connection itself and make sure the lookup index exists. That way every document kind gets the same checks without repeating them.

Right now DrawDocumentNumber takes a DocumentNumbers (file name and first number) plus a probeSql string that each caller builds by hand, such as "SELECT RcptNum FROM Receiving WHERE RcptNum = ?". clsARPayment, clsAPPayment and clsGLTransaction first open the connection and call their own Ensure…Indexes helpers. clsReceiving::GetRcptNum skips that step. This is the kind of drift the duplication invites. I'll give DocumentNumbers a table and column. The draw then builds the probe from them, and inside its retry it calls program::gDB.EnsureLookupIndex(table, column) right after OpenConnection. Concatenating the names into the SQL works only because they are compile-time constants of ours, and I'll note that in a comment. The per-class Ensure helpers may still be used elsewhere, so that needs a look.

Every DocumentNumbers constant needs the two new fields, including kNumbers in the release test, and every caller drops the SQL argument. Tests should confirm that the draw still skips taken numbers using only the constant.